The single-record read and the multi-record read on the records file are two near-identical copies of the same locking, seek-skipping and bounds-checking logic. The two can drift apart, and a fix to one easily misses the other. Reading one record should behave exactly like reading a run of length one, with one place to maintain.

Right now LeggiScheda takes a shared lock with blocca. It computes the offset as k times kDimensioneScheda and seeks only when the file position differs from it. It reads exactly one record, fails with "Lettura non riuscita" on a negative k, a failed seek or a short read, and then sets posizione to k + 1. LeggiSchede repeats all of this for quante records and also rejects a negative quante. It sets posizione to k + quante. The only real difference is the count, so the single-record version is a special case and the duplication is pure maintenance risk. I'll make LeggiScheda a thin call to LeggiSchede with a count of 1. I'll move the comment about in-order reads avoiding a seek onto the general function, because that is where the logic will live.

Behaviour should stay the same: the lock, the seek skip, the failure message and the final posizione of k + 1 all match. The extra quante < 0 check never fires for a count of 1. The QByteArray overload of LeggiScheda probably routes through the buffer version, but I should check that. A test should pin the single-record read: sequential reads leave posizione advancing by one, and a negative k or a read past the end still fails.